When one run prints many files, each job's PostScript prolog is rebuilt from scratch. Most of it, such as the title block framing, the Doc #/Logname items, the message line and the page setup, usually comes out identical from job to job. That is wasted work on large batches. Jobs that follow each other should reuse those unchanged prolog parts. Every job must still get exactly the bytes a fresh prolog would contain, including when the document number, login, message or body font changes between jobs.

Right now `run` loops over `files_` and calls `print_file` for each entry, and `print_file` calls `send_ps_header`. The header builder regenerates every piece of the prolog on every call, even when the piece's text and form have not changed since the previous job. The header side is getting an optional `prolog_pieces*`. Each piece is written through a `piece` helper that is keyed by a slot, by form flags (Latin title font, drawn characters, Latin body font) and by up to two varying strings such as the docnum and login. It falls back to a direct write when the pointer is null. My part is to own one `prolog_pieces` for the whole run, declared once before the files loop so it lives across jobs, and to pass it through `print_file` into `send_ps_header`. Per-job ownership would defeat the purpose. A global would leak state between separate runs.

The risk is stale output. Anything that shapes a piece without being in its key would let an old piece be replayed wrongly. The test should run a sequence of jobs through one kept object and compare each prolog byte-for-byte against a fresh one with no kept pieces. Its steps should change the docnum, the message (one in the Latin title font, one with a drawn box character, one too wide for its cell), the login, and the Latin body flag, and then go back to plain.